An end (a stop, or a release's end) can be lost by a wait it should reach. If a wait has already checked the marks and is about to block when an end comes, and a lift and a reset follow before the wait's thread runs, the wait blocks in the next run or leaves as woken, not as ended. Reads of many samples and polling waits hit the same problem between their blocks. Every wait that began before an end must leave as ended, whatever lift or reset follows. The next run must not inherit the old run's set.

Today tEndableEvent keeps the marks in a separate _marks word. end ORs in its marks and then sets the event. lift is just a fetch_and. A wait checks ended() before it blocks and again after it wakes. The stated ordering only protects against a reset: reset sets the event again while a mark is set. A lift ignores the waits entirely. Take a wait that has already checked the marks and is on its way into waitOrAcquire. An end comes, then a lift for the next arm, then a reset. When that wait's thread runs, the set is gone and no mark is left, so it blocks in the new run. If it did catch the set, it finds no mark and reports kWoken. Multi-step callers have the same gap between their checks: the change-detection read, the AI immediate transfer's readSet/readInner, and the WFNSC waitForClock poll.

Each wait needs to carry a memory of when it began. I'll merge the marks and a count of ends into one 64-bit _state word, with the count in the high half and the marks in the low half. end then updates both in a single CAS, adding kOneEnd. A wait records the count of ends when it is constructed, and ended() becomes true if a mark is set or the count has moved. That makes an end that came after the wait began visible regardless of any later lift. It does not solve blocking, though. If a lift clears the event before the wait consumes the set, the wait still hangs. So lift has to wait for the waits that began before the last end to leave. Only then does it take its marks off, and when no mark remains it resets the event itself. That last step also keeps the new run from finding a leftover set.

The obvious alternative is for lift to wait until the existing _waiting count reaches zero. That would deadlock: a wait that began after the end may already be blocked in the new run, and nothing will wake it. So I'll count waits by the parity of the ends count they recorded. lift then waits only on the parity (or, if it is more than one end behind, both parities) that could hold waits from before the end. A _drained watermark lets concurrent lifts skip work another lift has already done; it moves forward by CAS to the maximum and is compared with signed differences so wraparound is harmless. If an end slips in between the wait-for-waits and the CAS in lift, the CAS fails and the loop waits again at the new count. A wait in a parity being waited on that recorded the current count already sees a mark and leaves at once.

The wait object becomes public as tWaiting. It registers in its parity bucket in its constructor, before it looks at the marks or for the event, so a lift or a close either finds it or is seen by it. The single-shot wait() builds one internally. A caller that blocks several times keeps one tWaiting for its whole span. Lifting from inside your own wait would deadlock, and I'll document that as forbidden.

Beyond this header, end changes and lift moves into the source file, and retire sums both buckets. The read paths take a tWaiting before they check _done. readSet/readInner and waitForClock receive the tWaiting as a parameter. The WFNSC destructor's uncommit also needs a look, since it is a call made from a destructor.

For tests, the end must be held right after its set until every waiter has left. That catches an end that sets the event before its mark, or a close that sets it before taking the event out. A new case holds a waiter just before it blocks, then runs end, lift and reset, both with the reset explicit and with it left to the lift. It checks that the waiter leaves kEnded, and that a fresh wait then times out on the test clock.